Models made on Windows often name their meshes, materials and texture files in Windows-1252, for example "Terraindäk" or "Müll" stored as single bytes. The model document can only carry UTF-8, so saving such a model fails with a "not UTF-8" error, and an export cannot keep the bytes the model file had. Documents should be able to say that a name or texture path was held in Windows-1252. Reading such a document should give back the model file's exact bytes. Documents without that marking must still read as UTF-8, as they always have.

Today the document reader treats every material name, texture path and mesh name as UTF-8, and the writer refuses a model whose names are not UTF-8. The writer side now emits the text as UTF-8 and puts a "nameEncoding" or "textureEncoding" key with the value "windows-1252" beside it. The reader has to accept those keys and turn the UTF-8 text back into single Windows-1252 bytes. Then a write followed by a read is byte for byte the same. That round trip is what the ModelFile test in the other suite checks with ExpectSameModel.

I am marking each field on its own rather than declaring one encoding for the whole document. A file can mix UTF-8 names with legacy ones, and an unmarked string has to keep its old meaning. The encoding value is checked strictly. Anything other than the string "windows-1252", such as "latin-9" or the number 1252, is refused with ".nameEncoding: expected \"windows-1252\"". The conversion can fail too. A character Windows-1252 has no byte for, such as U+65E5 or U+0100, is refused with ": has a character that Windows-1252 has not". The encoding key can come before or after the string it describes, so decoding happens once the object's keys have all been read, and only after the other refusals for that object.

For this file, the test pins down that the same text reads differently with and without the key. "Terraind\u00e4k" with the key becomes the single byte E4. Without it the name stays C3 A4. It also checks one character outside Latin-1: "\u20ac" in a texture path becomes byte 80, and "\u00c6gir" in a mesh name becomes C6. Each of the four refusals gets its message checked with its place prefix, covering both materials and meshes and both name and texture. The decoding itself probably belongs in a shared Windows-1252 helper, so that writer and reader use the same table.